When an encrypted table needs a password, neither the session's OnPassword handler nor the password prompt can tell which table is asking. A user who gets a password dialog cannot know which table it is for. The handler and the prompt should be able to see the table name while they run.

Right now TDataCursor::CheckPassword calls the engine session's OnPassword with no arguments. TTarvoSession::Start wires that to AskForPassword(), which calls OnPassword(*this, continue_open) or falls back to the prompt, but the table name is never passed along. The cursor does know it through table_->TableName(), so the fix is to carry it through. The engine's TPasswordCallback becomes bool(const std::string& table_name), and the lambdas in the data file test and in PreparePasswords have to take the new parameter.

The component's OnPassword signature (TTarvoSession&, bool&) is used by existing handlers, so I keep it as it is. Instead I store the name in a member and expose it as PasswordTableName(). The name has to be cleared again on every way out of AskForPassword, including a handler that throws, so a small guard that clears it in its destructor does that job. A test should check that the prompt sees "Lohn.DAT" and that PasswordTableName() is empty afterwards.